The update download can now be checked against a maker's signature, but the tests have no way to produce real keys and signatures. They need to make a fresh Ed25519 key and sign an archive the way a maker would with the openssl tool, instead of with code from the program under test. They also need to run short openssl command lines and read what they print, for example to start a TLS file server. Every test program, the demo's server and the benchmarks share one helper header, so all of this should be available there to anything on the test side.

The shared helper header covers temporary directories, whole-file reads and writes, file and HTTP dates, the port in the component's form, and starting a program and waiting for it with `Esperar`, which retries `waitpid` on EINTR. Nothing in it runs a shell command line or returns what the command prints. The signature tests need exactly that. The public key has to come out of a pipeline (openssl's DER output, the last 32 bytes, base64), and the signature has to come from a digest step, a raw sign and base64. The TLS server in the scripted-server file also wants to background `openssl s_server` and read back its pid.

I could build these on the existing start-and-wait helpers, but they take an argument list and do not capture output. Pipes, redirections and `&&` would then have to be wired up by hand in C++. A small `Ejecutar` over `popen`/`pclose` is simpler. It reads stdout into a string, and gives the exit status only when the child exited normally, otherwise -1; a failed `popen` also gives -1. Because everything goes through the shell, paths need quoting. `Citar` wraps a word in single quotes and writes each embedded quote as `'\''`. This matters because the maker's temporary directory is named with a trailing space, and any directory could contain a quote.

A few details need care. `ClaveOpenssl` strips trailing newlines so that the key is in the form the build takes. The signature text is left exactly as `base64` wraps it, newline included, so that the tests check what a real maker would publish. The digest goes to a file beside the archive and is removed with `; rm -f` whether or not signing succeeds. When openssl is missing, the key comes back empty and the status of `genpkey` is not checked. The callers probably need a look so that they skip in that case rather than fail confusingly.

The window tests should pin down the following. A valid signature installs the archive. An altered archive, a signature made by another key, a missing signature (404) and a truncated signature are each refused, the archive is removed, and it can be downloaded again. With no key configured, no signature is requested at all.